The note editor's view widget does too much at once. It keeps a long list of loose display fields, works out where rows, keys and notes sit on screen, keeps the horizontal scroll bar in step with the time axis, and handles wheel and double-click navigation. The editing code has to go through the widget just to ask which note or key lies under the mouse. I want the view reduced to a thin widget that shows a song, with what is on screen, how it maps to pixels, and how it is navigated each usable and testable on its own, and no visible change in behaviour.

Right now NoteEditorView holds more than a dozen members: envelope_, curve_, curveShare_, failure_, hasSong_, barLines_, proposed_, proposedSelected_, uncertain_, grid_, writtenBars_, notes_, the selection bounds and cursor_. Every setter writes one of them and calls viewport()->update(). The same class answers geometry questions through RowsRect, EnvelopeRect, XOf, SecondsAt, RowHeight, YOfKey, KeyAt, NoteRect, NotesInSight and NoteAt. It also syncs the scroll bar in UpdateScrollBar and OnScrollBar, guarded by settingScrollBar_, and it overrides wheelEvent and mouseDoubleClickEvent for scrolling, zooming and play-from.

None of these jobs depends on the others. They are stuck together only because they share the widget's fields. The editing code in NoteEditor calls view_.NoteAt and view_.KeyAt because that is the only place those answers exist. So hit-testing a note needs a live QAbstractScrollArea, and the painting has to read private members.

My plan is to collect the displayed state into one struct, shown_, and have every setter write into it. Geometry becomes a small value that geometry() returns: a snapshot of the viewport rectangle and the axis, asked with plain calls such as KeyAt(y) and NoteAt(notes, point). NoteEditor then calls view_.geometry().NoteAt(view_.notes(), at). In OnMove the pitch drag takes the snapshot once and asks it for both keys. The alternative is to keep forwarding methods on the view. That would leave the widget as the only way to reach the maths, so I won't do it. paintEvent shrinks to building a painter over shown_, the geometry and axis_.

The scroll bar sync moves into its own member, scrollBar_. It is built in the initializer list from horizontalScrollBar(), axis_ and a callback that repaints the viewport. It owns the re-entrancy guard that settingScrollBar_ provided, so a programmatic setValue must not feed back into axis_.ScrollTo. Member order matters here: axis_ has to be declared before scrollBar_ in the header, or the reference is taken to an unconstructed object. Every former UpdateScrollBar call becomes scrollBar_.Show(), including the ones in resizeEvent, ZoomAt, ScrollToSeconds, OpenSong and SetCursor. Wheel and double-click handling moves into a navigation object created with new ViewNavigation(*this). It probably installs an event filter and is parented to the view so the view frees it. I need to confirm it keeps the Ctrl-zoom factor of 0.8 per notch and the rule that a double-click left of kKeyboardWidth, or with no song open, does nothing. One more point in SetCursor: it no longer checks followCursor_ and brings any cursor into view. I need to check where, if anywhere, the choice to follow the cursor is now made, so playback following does not change.

On the header side, the old private helpers, OnScrollBar, the event overrides and the loose members go. geometry() and notes() become public. The QMouseEvent, QWheelEvent and cmath includes leave this file. InsertAt and OnDoubleClick in NoteEditor switch to the geometry calls as well.

Tests should pin down the geometry on its own. KeyAt should clamp to kLowestKey and kHighestKey at the edges of the row area. NoteAt should find only notes within the visible bars and return nothing in empty space. NoteRect should never be narrower than one pixel. For the scroll bar, the range should end at song length minus span in milliseconds, and moving the bar by hand should scroll the axis while setting it in code should not call back. Navigation tests should show that a wheel scrolls by a tenth of the span per notch and that a double-click on the keyboard strip sends no play-from request.